The XML parser's tests are split into many tiny cases that each check one detail. The attribute, reference, missing-root and element-text behaviours are spread over several near-identical tests that each set up their own document. This makes the suite long and hard to scan. Related behaviour should sit together in fewer tests, each headed by a short comment that says what the parser does, and no current assertion should be dropped. Other test files are being trimmed in the same spirit, so this file should read as a compact description of the parser.

Today the parser's behaviour is spread over many small tests. Repeated attributes have one test, and attributes without a value plus unquoted values have another. Reference decoding covers three tests: decoding to single bytes, leaving unknown or unfinished references as written, and a decoded NUL ending the text. "No root" covers three more, and element text another three. Each builds its own XMLDocument just to make a handful of checks. Nothing is wrong in what they assert. The trouble is that a reader has to piece the rules together from test names. I want one test per topic, with a comment above it that states the rules in a sentence or two.

For attributes, I fold the valueless/unquoted case into TheLastOfRepeatedAttributesWins and reuse the same document for a second parse. The existing no-root tests already reparse one document several times, so reparsing is an established pattern here. The counting loop now uses `(void)attribute` to silence the unused variable. I'll count only attributes whose name is non-empty instead. That gives the loop variable a use, and it also checks that the two surviving attributes really have names. It is still expected to give 2.

The three reference tests become DecodesReferencesToSingleBytes. One detail matters: the NUL case reads `text(document.root()->firstChild())`, so it needs child nodes. The merged test therefore has to use `Content::Nodes` rather than `Content::Dropped`. The attribute assertions from the other two tests then run under Nodes as well. I expect attribute decoding not to depend on the content mode, but I should confirm that before relying on it. The old inline note about the shortest reference ending the value moves into the header comment.

The no-root cases have the most repetition. These are plain text before any tag, the empty string, an unquoted declaration value, an unclosed comment and an unclosed CDATA section. Each one expects `parse` to succeed and `root()` to be null. That fits a loop over C strings, with `<< text` on both expectations so a failure names the input. The loop variable is called `text`, which shadows the file's `text()` helper. Nothing inside the loop calls the helper, so that is harmless, though a reader may pause on it. The "finished root, then elements after it dropped" check stays as a separate parse after the loop and still expects the root's tag to be "done". The test's new name, InputWithoutAFinishedRootHasNoRoot, plus its comment, covers both the null-root cases and that one.

The ElementText tests merge in the same way into JoinsTheDirectPiecesDecoded. Its comment says that pieces around comments and children are joined, each decoded and stripped of carriage returns, and that CDATA is left out. The existing `// in one piece` note stays on its line because it explains why "\r\n" becomes "\n" there.

The tests should keep pinning down the same things as before. The last repeated attribute wins. A valueless attribute is dropped, and an unquoted value is read as a name. Each reference decodes to one byte, and unknown or unfinished references stay verbatim. A decoded NUL truncates both attribute values and text. Every no-root input gives a successful parse with a null root. Element text is joined per direct piece without CDATA. No expectation is dropped or loosened. The only deliberate differences are the Nodes mode for the merged reference test and the name check in the attribute count. Other test files are being cut back in parallel, with some behaviour apparently moving to case directories. That does not touch this file, but it is the reason to keep each remaining test here descriptive and self-contained.